The email-preferences test checks the parsed delivery accounts one field at a time. Keys it never asks about, such as the first account's user name or the second account's type and address, could be wrong, missing or extra and the test would still pass. I want the test to state each account completely, so that any change in what the preferences reader produces shows up as a failure. It should still prove that a numeric port is read as a number and not as text.

Today the test checks that there are two accounts. For the first it looks at AccountType, Hostname and Port, including that Port's metaType is int, and it checks that EmailAddress is absent. For the second it looks only at Hostname, Port and Username. Nothing checks the first account's Username, the second account's AccountType or its EmailAddress, or whether either map carries extra keys. The test is long and still leaves part of the output unchecked.

I will build the two expected QVariantMaps in full and compare the whole accounts list against a QVariantList of them in a single QCOMPARE. That covers the count, the order, every key and every value, and it also covers the absence of EmailAddress on the first account, because a full map comparison fails on any extra key. The expected values are probably what the fixture file holds: user "john" for the first account, and an address for the second. I need to check them against the fixture before relying on them. The "jd, work" user name must keep its comma, and "submission" stays a string port.

There is one catch. QVariant equality converts between types, so 587 as an int compares equal to "587" as a string. The list comparison alone would therefore let a port read as text pass. I will keep a separate check that the first account's Port has metaType int, with a comment saying why. I will use the u""_qs literals, as the neighbouring tests do, to keep the expected maps short.